When an occurrence of a repeating event has its detail editor open in the planner, and another program moves the whole series, the open block should follow that occurrence to wherever it now falls. Today it only follows when the series has exactly one occurrence on the same day. If the move takes the occurrence to another day, or the series repeats several times that day, the block loses track and the editor closes with what was typed. I want the block and editor to follow the moved occurrence on any day, and the editor to learn which item it now stands for.

In followMovedOccurrences, each kept item view is looked at in turn, and its generated occurrence (negative primary key, positive parentId) is matched against the fresh items. The match is by calendar day: if the original record is gone and exactly one item of the same series falls on the same day, that item goes into m_keptFollows. That is only a guess. It fails when a move crosses midnight or shifts the series by days. It also refuses any series with several occurrences a day, because it cannot tell which of them the opened one became.

The better source is the series itself. CoreData::occurrenceOfSeriesNow takes the opened occurrence and the root fetched with Task::storedWithPrimaryKey, and gives the date that occurrence has now, or an invalid date when the series no longer shows it. CalendarView::reloadEvent and EventDetailView::storedNow are moving to the same call, so every path agrees on what "the same occurrence, moved" means. Keeping the day heuristic here would let the planner and the calendar disagree. So I first skip the view when any item is still sameRecord with the opened one, and also when the root is missing or the date is invalid. Otherwise I pick the item of the same series whose occurrence matches in wholeSecondsSince1970. Comparing whole seconds avoids sub-second noise.

Following is not enough on its own. When keptItemViewFor hands back a kept view through its follows entry rather than its own record, the editor still holds the old occurrence. It then compares against the wrong thing and may report the typing as lost. So I note whether the match was the view's own record, and if not, call itemFollowedTo on the view's detailViewController with the new item. That needs DetailViewController.h and CoreData.h here, and <algorithm> for std::any_of. I still need to check that itemFollowedTo updates the editor's notion of its occurrence.

Tests should move a daily series by a few hours across midnight, and by whole days, with an editor open. They should also cover a series with several occurrences a day where only one is the moved one. In each case the block should stay, follow the right occurrence, and keep what was typed. When the rule change removes the occurrence, the block should not follow anything.